In the recovery test, the handler armed for the restore offer is never disarmed. If the box does not come up, that handler keeps waiting and can act on a dialog in a later test. Every dialog handler should end when its test ends.

Elsewhere in the tests, OnNextDialog hands back a QPointer<QTimer> that keeps polling until a matching dialog shows. The coverage helper deletes it by hand after DispatchCommand. In RecoveryFileOutlivesAKillAndIsOfferedAtTheNextStart the return value is simply dropped. If no restore box appears, the timer outlives the test. Worse, its lambda captures the local offer by reference, so a later firing would write through a dangling reference and click in whatever box it finds.

A manual delete after Start would be skipped whenever a fatal assertion returns early. So I'm wrapping the result in a const scope-bound owner, CDialogPoll, that stops the poll on any exit, and using it the same way in the other tests. The test should still pin down that the offer names "Pilot B1" and today's date in dd.MM.yyyy form. A missing box should now fail only that expectation, not a later test.